Trusting a server the user approved currently turns off certificate checking for it altogether, so any certificate is accepted there. Trust should cover only the certificate the user actually saw. A refusal should report that certificate's key so the user can be asked about it. A redirect to a different address should not carry the trust along. Callers also need a configurable minimum transfer rate and an overall deadline that includes redirects.

Today `HttpRequest` has a single `allowUntrustedCertificate` flag. When it is set, `HttpEasy` turns off both peer and host verification, and `FileDownload` sets it from a per-host keychain entry. I am replacing the flag with a key string in the "sha256//" base64 form that libcurl accepts for pinning. Verification is turned off only when a key is given, and libcurl then checks that key after the handshake. I am not keeping the flag next to the key, because the flag alone would still let any certificate through. To make the user's decision possible, `HttpResponse` needs the presented key even on a refusal. An SSL context callback can hash the SubjectPublicKeyInfo into that field. It is cleared on each request and stays "" for plain HTTP or a reused connection.

A redirect to a different scheme, host or port must not keep the key. A callback supplies the key for the new address instead. The low-speed rate, which is hard-coded at 1 byte a second today, becomes a field clamped to at least 1. The total timeout is measured from `prepare`, so each redirect gets only the time that is left. `FileDownload` and any other users of the old flag need to be updated. Tests should check three cases. A refused request reports the server's key. A wrong trusted key is still refused and still reports that key. The matching key returns 200.